When a value is written to a character, bit or date column, the SQLite-backed emulation currently stores whatever SQLite produces. The SQL Server it stands in for behaves differently: it rejects text that is too long with error 8152, cuts only excess trailing blanks, and stores non-zero numbers as bit 1. It also accepts 'true'/'false' for bits, stores dates in a fixed form and rejects bad dates with 241. Writes should match the server's results and errors.

Today `Written` returns "NULL" for a NULL literal. For any non-decimal column it either passes the expression through or calls `Converted`, and only decimal columns get the rounding and 8115 check. Converting alone does not enforce a text column's length or normalize bits and dates. So SQLite keeps a long string, stores 5 in a bit column, and stores '20240101' as raw text that then compares wrongly as a date. I'll route text, bit and date columns through a new `WrittenChecked` that wraps values in runtime SQL functions: `tsql_text`, `tsql_bit` and `tsql_datetime`.

Wrapping every text write would cost a call on every row. I'll add `LongestText`, which bounds the length from the expression's form: a literal, a bounded column, a CAST or CONVERT to a character type, LEFT by a number, or ISNULL of two such. If the bound fits the column, the check is skipped. Non-text sources and unbounded columns also skip it. Decimal sources for bits go through `dec_float` first. A date column copied into a date column is already in stored form, so `AsStoredDate` keeps it bare. Tests should cover:
- an over-long literal raising 8152;
- trailing blanks being trimmed silently;
- 'TRUE' and 7 both storing 1;
- '20240101' storing the full date form;
- bad date text raising 241.